A program started without a display runs on Qt's offscreen platform, and there Qt still prints warnings such as "This plugin does not support lower()", "propagateSizeHints()" and "grabbing the keyboard" or "grabbing the mouse". Only the raise() note is dropped today. These warnings name window-manager work that nobody could miss or act on without a display, so they only clutter stderr. Every such warning should be silenced. Critical messages and any differently worded message should still get through.

Right now filterQtMessage drops a message only when it is a QtWarningMsg whose text equals "This plugin does not support raise()". Everything else goes to the previous handler, including Qt's other "This plugin does not support …" warnings. I could match on the "This plugin does not support" prefix, but that would also hide warnings about capabilities that do matter, or future ones I haven't judged. So I'll keep exact matching against a fixed list of the five known texts, each with a comment on why it can't be acted on. I'll check membership with std::ranges::find, which needs <algorithm>. Matching stays exact and whole-string, and only the warning type is dropped.

The test in this file has to grow with the filter. It should send all five texts as qWarning and expect none of them back. It should still pass a qCritical with the raise() text, to show the type check holds. It should add a qWarning that only starts with a dropped text, "…raise() of windows", to show matching is exact rather than by prefix. An unrelated warning must still come through. The propagateSizeHints() warning used to be expected as passed on and now must not be. The header comment of the test file should describe the wider set of dropped messages.